The output switches (○/×) in the baseline grid are not part of the project. Every time the grid is refilled, on opening a file for example, every switch comes back on. A switch change cannot be undone, and it is not kept when the project is saved. The checks and diagram windows have to ask the grid for the switches and listen to it separately.

The switches should belong to the open project. They should survive a refill, be saved and reopened with the project, and be undone and redone like any other edit. Every window that uses them should follow the project alone.

Today each row in `BaselineGridModel` is a `GridRow` that holds a baseline index and its own `switchOn` flag. `FillGrid` rebuilds the rows with every switch set to true and emits `switchesChanged`. `toggleSwitch` and `setAllSwitches` change the flags in place, emit `dataChanged` for the SW column and emit `switchesChanged` again. The checks and diagram windows get the switched-off set through a lambda that calls `switchedOffBaselines`, and `MainWindow` connects `switchesChanged` to their refresh. So the grid model is the only place the switches exist. That is why they reset on refill, never reach the undo stack and never reach the saved project.

I'd rather move the switches into the Document than keep them in the grid and bolt saving and undo onto it. Two owners would drift apart, and the checks and diagram need the switches whether or not the grid has been touched. The Document now keeps them with the data it writes beside the project file. It answers `switchOn(baseline)` and `switchedOffBaselines`, and each change is one undo command. The grid then only needs the baseline each row shows, so `rows_` becomes a plain `QList<int>`. `rowOfBaseline` becomes `indexOf`, and the index sort becomes a plain stable sort. The SW cell text and `switchedOnBaselines` read the Document. The model must hold a non-const `Document&` so it can forward toggles. `FillGrid` stops emitting anything about switches, and the `switchesChanged` signal goes away.

`toggleSwitches` takes a list of rows, so Space on a multi-row selection makes one command, not one per row. Rows outside `rows_` are dropped before the row numbers become baselines, and the Document passes over numbers outside the project. A call that changes nothing should push no command. The cell repaint no longer happens in the model; it comes from `refreshCells` when the Document announces the change. `ProjectChange` probably needs to say which baselines' switches moved, so that only the SW cells repaint. The callers of 全○/全× must call the Document's `setAllSwitches`. `ChecksWindow` and `DiagramWindow` lose the lambda argument and follow the Document alone.

A test should pin down several things. A toggle of several rows is one undo step, and undo restores the SW texts. `FillGrid` keeps switches that are off. Out-of-range rows are ignored. `switchedOnBaselines` follows the grid's current row order after a sort.